A reservation that arrives with neither a channel id nor a travel booking number is booked again every time the channel offers it. Fill-in bookings pile up as duplicate guest rows, because nothing tells the hotel it has already stored that reservation. Such a reservation should be recognised by its content, so that a repeated offer stores its rooms only once.

Today `TStayKey::Empty()` is true when both `channelId` and `travelBookingNo` are empty. `FindRecordedReservation` then returns nothing, and `StoreBooking` skips `RecordStay`. So an id-less reservation leaves no record, and every re-offer looks new. I want to record these stays too, under the one key that all id-less reservations of an agent share. Since the agent is still bound in the query, the key is probably per agent. Their rows are then told apart by the stored reservation digest.

Inventing a synthetic booking number from the digest would also work, but it hides the sharing. I prefer two header functions. `FindRecordedContent` returns the rows under the key whose whole reservation digest matches. `HighestRecordedStayNo` lets new stays be numbered after every row under the key, so they never collide with another reservation's stay numbers. The catch is that two genuinely identical id-less reservations merge into one; content is all there is to go on. Rows written before the reservation digest existed carry none, so they probably never match. The `Empty` comment needs updating. The test should show that a re-offered id-less reservation is stored once. Tests that reset hotel tables must now clear OtaImport as well.